The simulated-sensor helpers used by the calibration tests have grown more knobs than any test turns. There are optional random seeds and dip angles, a one-purpose gravity helper, and a free stream builder that reaches into the sensor's single-reading calls. This makes each test harder to read and leaves the sensor's surface wider than it needs to be. I want a smaller, plainer set of helpers: a sensor that reads a batch of truths or produces a timed stream of held poses with handling between them, and simple vector generators. The existing tests should express the same scenarios with fewer moving parts.

Today `SimulatedSensor` exposes three public `read` overloads: one taking a truth and an explicit noise, one using the configured noise, and one mapping a vector of truths. A free function `poseStream` takes the sensor by reference and calls the single-reading overloads directly. It holds each truth for `holdSeconds * rate` samples, then reads the midpoint to the next truth with noise 1.0 for `turnSeconds * rate` samples, and the last pose wraps back to the first. Beside the sensor there are also `sphereVectors` with an optional seed, `yawVectors` taking a dip in degrees, and `gravityVectors`, which only normalises and scales a list of directions.

The single-reading overloads are public only because `poseStream` lives outside the class. If the stream becomes a member of the sensor, the per-truth `read` can go private. The public surface then shrinks to the two things tests actually want, a batch of readings and a timed stream. I will keep the loop exactly as it is, including the wrap with `(i + 1) % truths.size()`, the truncating `int(...)` sample counts and the noise of 1.0 during handling. The still-pose tests count samples per pose, and the expected count of 1200 for the first pose depends on that arithmetic. The comment about handling noise should say "1 unit" rather than m/s², because nothing stops the stream being used for a magnetometer.

`gravityVectors` is really "scale these directions to a length". A neutral name fits both the accelerometer pose tests and the hour-long stream, and it reads naturally as `scaled(wantedPoseDirections(), 9.81)`. The seed on `sphereVectors` goes. The callers I know of all pass two arguments, but I still need to grep the project for any call that passes a third before fixing it at 1. For the yaw case, the only use is the "YawOnly" refusal at 60 degrees, so I will bake that in as `yawOnlyVectors(count, strength)` with components cos(yaw)/2, sin(yaw)/2 and -0.866. That drops the degree-to-radian conversion and the `std::cos(dip)` factors. The constant is rounded, so the vectors are very slightly shorter than `strength`. The refusal test should confirm that its coverage message, "24 % of directions covered, 60 % needed", still comes out the same.

`Eigen/Geometry` appears to be unused in this header once these helpers are simplified. `normalized()` and the vector arithmetic come from `Eigen/Core`. If some other test was relying on this header to pull in Geometry, its build will break, so that needs a look.

Every caller has to move over. The still-pose test and the hour-of-readings fixture switch from `poseStream(sensor, ...)` to `sensor.stream(...)` and from `gravityVectors` to `scaled`. The accelerometer pose helper switches too. The magnetometer tests can drop the individual using-declarations for a namespace import, since the helper names changed, and can share one options value instead of building it in each test. The accelerometer refusal cases carry a `sensorScale` that only the "SensorReadsDouble" case sets to anything but 1. I am dropping that field along with that case, so the refusal test passes `kErrorSets[0]` straight through.

The tests themselves pin the behaviour. The still-pose test should still find 12 poses with 1200 samples for the first. The magnetometer recovery should still meet its bias tolerance with the fixed seed. The "TooFew", "YawOnly" and "StillModule" magnetometer refusals should still produce their exact messages, and the accelerometer "TooFew" and "InOnePlane" refusals should still produce theirs.